When a read-all or write-all runs and one of its items cannot be served (for example a write-all where a setting holds a value the unit's type cannot take), the batch still ends by reporting success: the "all succeeded" line is logged and the batch is reported to observers as done. The user is told everything went through when it did not.

Instead, such a batch should end as failed, with a last line that names the item or items left unserved. That line should always appear in the progress view, not only at a debug level, so the user knows which settings to check.

Today IdleState calls ReportBatchSuccess whenever BatchReport is above zero and the port is still open. For BatchReport 1 or 2 it picks the ReadAllSucceeded or WriteAllSucceeded text. It appends that to the progress view only when DebugLevel is 2, logs it, and calls EndBatch with Done. Nothing in the engine remembers that an item was dropped during the batch. The write-send path, for instance, sets the item back to RequestNone and finishes that single transaction as Failed, and the batch goes on to close as a success. The fix needs a record of which items went unserved.

FailCount is reset at batch start, but it probably serves another purpose, and a count alone cannot name items. So I add a list of dropped items, kept in the order they fail. It is cleared wherever BatchReport is set to 1 or 2 in ServeRequestFlags, and again in EndBatch so nothing leaks into the next batch. A NoteBatchFailure helper only records an item while a batch is running, so a single-item write that fails leaves the list alone. The write-send path calls it, and it also needs to log an error line for the dropped write. I rename ReportBatchSuccess to ReportBatchEnd. It returns early for any other BatchReport value. When the list is not empty, it builds the ReadAllFailedFor or WriteAllFailedFor program text, adds the items joined by ", " and a final period, always appends that line to progress, logs it, and ends the batch as Failed. Otherwise the success path stays as it is.

Other paths that drop batch items probably need the same call, and that still needs a look. The test should run a write-all where item 23 holds 999. It should expect the last batch event to be write-all Failed, and the progress view and the log to contain "Writing of all settings failed for item 23.". No line should carry the success text.